Each push-button kind (bitmap, DIB, logics) carries its own near-identical switch over property ids for setting and getting, plus its own reset and paint code. Adding a kind or fixing a shared id means editing every copy, and the copies already drift apart. The buttons should share one property and paint path so that each kind only states what really differs about it.

Today CBitmapButtonObject overrides setOneProperty and getOneProperty, resetDefaults, repaintButton and paintEvent. It keeps its own transparent_ flag, which defaults to true and means no background fill, with repaints going through the parent. The DIB and logics buttons repeat the same id switch (text offset, icon offset, font, colours, caption, icon and so on) with small per-kind differences. For example, DIB id 5 stores framed then normal colour while logics stores normal then framed, and logics id 7 repaints where DIB's does not. The base class is moving to a per-kind description table with setters, getters and defaults, so a subclass keeps at most a setKindProperty hook for ids that belong to it alone, a few paint hooks, and in the bitmap button's case its resetDefaults override. I prefer this over keeping virtual switches with a shared default branch, because the tables make the id ordering and the frame-colour order explicit, and they can be checked at compile time.

For the bitmap button, the transparent_ flag goes away in favour of the base's noFill_, and transparent() now reads that. The image-list setup moves into setKindProperty. Painting splits into paintBody, paintIcon, paintUnderText and hasIcon, with hasIcon true when listIcon_ is not null. The source file needs a matching kind table, and the old bitmap defaults must be carried over, including noFill true and repainting through the parent. Tests should pin down, for every kind and every id, the getter results and the effect of each setter. That includes the frame-colour order, the fact that a caption set repaints only where it did before, negative DIB slot indices being ignored, and transparent() staying true by default.